When an audio device vanishes or the audio server quits, the engine never notices that its streams ended on their own, and stopping them can hang on a host that no longer answers. Configuration numbers that overflow an int are silently wrapped instead of refused. The engine should detect and clean up dead streams, and reject out-of-range values.

Right now the stream helpers can only start streams, close them and report their latency. close_streams stops each stream before closing it, and that stop can wait on a host that no longer answers. There is also no way to ask whether the input/duplex and output streams are still running. I want a check that looks at both s.ins and s.outs and treats anything but an active Pa_IsStreamActive result as ended. I also want a close-only path for streams already known to be dead. That path may take long, so the engine's watch and its release wait can probably run it away from the lock. The watch has to end in the destructor. A start has to wait for a pending release, or it refuses with kStillReleasing.

to_int casts a long long, a truncated double or a parsed string straight to int, so large values wrap. I compare against the int limits in long double, and handle unsigned values separately so a huge unsigned never turns negative. The engine's start and restarting set should reject bad values before changing anything. Tests should cover limits at and just past INT_MAX and INT_MIN from numbers, floats and strings, plus infinities.